The folder operations header sits under the switch directory, even though folder handling is shared by tests, benches, fuzzing and other callers, not only switching. Move it into a folders directory. Also replace the doc comments on the two click handlers, which name UI controls as 按钮1 and 按钮2, with readable descriptions of which button each is.

Right now the CrossSwitch header includes "switch/folder_ops.h" and takes a FolderOps& next to ClientCheck. The same header is included by a path deletion model, a fuzzer, several tests under Wine, a bench, and the main wiring. So it is really a shared folder layer that only happens to live under switch/. Moving it to folders/ means every include of "switch/folder_ops.h" has to change to "folders/folder_ops.h" in the same step. Otherwise something breaks to compile, so I'll grep the whole tree. FolderOps keeps its name and its interface, so only the include paths move.

The comments on HandleOptimizeClick and HandleRestoreClick name the designer controls 按钮1 and 按钮2, which tells a reader nothing. I'll describe them as the optimize ("优化") and restore ("还原") buttons. The bench will use kRestoreButton instead of 按钮2, so the names match. A test here only needs the build to pass, plus the existing restore bench still finding "还原成功！".